When a profile push to the amplifier drops a command, or a scene load fails, the user today hears nothing specific. A push should report which settings the amplifier never confirmed and offer to send just those again. A failed scene load should say whether the amplifier's live settings are now unknown and need reading back, because the window may no longer match the device.

Today the 1275 event at the end of a push carries nothing. PushProfile also stops at the first step that fails, so the window cannot tell the user which settings went unconfirmed. Likewise, a failed load sends 1275 with no settings read, and the scene window cannot tell a refused ReadScene from a failure during ReadBack. After a refused ReadScene the display still matches the amplifier. After a failure in ReadBack the recall was already acknowledged, so the amplifier's live settings are unknown. The session now retries each unanswered step once, collects the unconfirmed step names, and reports whether the recall was acknowledged. That information needs a record type to carry it on 1275.

I am adding two records next to ReadBackRecord in this header. PushOutcomeRecord holds the unconfirmed names in push order, which is the same form the onlySteps resend takes. It also holds a completed flag, so that a lost link, where the rest went unsent, is told apart from a push where every command was sent. SceneLoadFailedRecord holds liveSettingsUnknown and the text from SessionResult::Describe(). I use separate records rather than adding fields to ReadBackRecord, because the receiving windows branch with dynamic_cast on the record's type. The push's handler in the main window probably still needs checking. Tests should pin down the order of the unconfirmed names, the completed flag when the link drops, and liveSettingsUnknown being false when ReadScene itself failed.